Exported report files (the picture and the PDF) are named only from the patient's surname, given name and the exam number as the window shows it. Two exams that produce the same name, such as namesakes or "1" and "01", write the same file, and one silently replaces the other. Each exam should keep its own file.

Today examFile builds "<Nom_Patient> <Prenom_Patient> <number>" plus the extension through fileInFolder. The number goes through examNumberText, so "1" and "01" come out the same. Namesakes, the same patient under two exam types, and numbers that format alike all end up on one path, and the later export overwrites the earlier one. I don't want to rename every file with its Code_Examen. Exams that share their name with nobody should keep the plain name users already know. So examFile gets a withKey flag, false by default, that adds " #<Code_Examen>" after the number, in the tail that fileInFolder never shortens. That way the key survives when a long name has to be cut.

ExamReportInput gets a fileNameShared flag. The exam window fills it from a query over exams with the same names and a different key, comparing formatted numbers. Picture export and reportPdfFile/printExamReport both pass it along. Tests should check that the keyed name ends in " 03 #123.pdf" within 255 bytes, and that only the colliding exams carry the key.